Planning a sync of a large briefcase is slow. The status walk earlier in the same run reads every briefcase and office folder, and the plan then reads them all again. For each file it also builds case-folded names even when every copy matches exactly. It uppercases and stores every office path, though that is only needed when two briefcase folders stand for one drive. Each item is moved through several containers before it reaches the plan. The plan must come out exactly as it does today, only faster, and it should reuse folders the run has already read.

Today the `Planner` builds a fresh `DirectoryListing` for every folder it touches: the briefcase root, each office drive root, each briefcase and office folder pair, and, through `HoldsNothing`, each new office folder. The status walk of the same run has usually just read the same folders. I will let `PlanOptions` carry the listings that walk kept and route every read through one `List` helper. The helper takes a kept listing when one is there and reads afresh when not. Kept listings are shared, so every local `optional<DirectoryListing>` becomes a `shared_ptr<const DirectoryListing>`. `HoldsNothing` will take a listing rather than a path, so it goes through the same helper with `kNamesAndKinds`. Whether `FolderListings::Of` answers such a request from a kept full listing still needs a look.

Inside each folder, the case-variant pass always builds the folded multimap and the set of copy names. These are only consulted for copies with no exact match. So I will note whether every copy matched exactly and build them only otherwise. The pairing result stays the same.

Items today go into a `std::map<std::string, PlanItem>`, then into a `judged` vector, then into `plan_.items`. That is three moves of a large struct per file. Instead I will sort small entries that hold a name view and two indices, using `stable_sort`, and build each item once, at the end of `plan_.items`. The old map kept the first item emplaced under a name. Copies were emplaced before unpaired originals, and the stable sort keeps that order. A name is taken only after its paths join successfully, which also matches the old emplace that ran after the empty-path check. The name views point into `FindEntry` names, which the shared listings keep alive.

`LinkTargets` and `OneReturnIntoEachFile` will take a `span` over this folder's part of `plan_.items`. Their indices stay relative to that part, as they were relative to `judged`. Rows gone from both sides are still appended after the judged items, so `OneReturnIntoEachFile` sees the same sequence. The span is re-taken through a small lambda, because those row appends may reallocate. I will grow capacity by doubling, and `PlanSync` reserves about half the kept entry count plus 16. `rowsUsed` becomes a set of row pointers, with `Judge` returning the row it found. This relies on `record_.Find` handing back the same `RecordedCopy` objects that `rowsHere` holds, which I should confirm.

`seenOffice_` uppercases and stores every office path, yet it can only fire when two root folders name one drive in different cases. At the root I will count visible, non-link, single-letter folders per drive, and only with a count above one set `sharedDrive_` and do the uppercasing. This count must use the same filter as the root walk, or a real clash could go unreported.

Tests should check that a plan made with kept listings equals one made without, item for item and in order. They should cover case-variant pairing where an exact name has its own copy, and duplicate names where the first is kept. They should also cover rows gone from both sides, link returns into one file, and empty new office folders. Two root folders such as `c` and `C` must still give the conflict "a drive folder in another case", and a single drive folder must give no such conflict.